Every platform service is installed through its own free function, such as the dialog, filesystem and environment installers. That means the same install-and-lookup code is repeated for each service, and test setup reads differently for each one. Services should be installed one uniform way, and a use before installation should still report which service is missing.

Today the dialog header declares `installDialogService` (one overload taking a factory, one taking a made service) and `dialogService()`, which stops the process with a message when nothing is installed. The filesystem and environment services probably each carry their own copy of the same pattern. I'm moving them onto a shared slot template from ServiceSlot.h, called as `installService<T>`. Each service keeps only a `serviceName<T>` specialisation, so the missing-service message can still name it, here as "dialog service". I prefer this to keeping thin per-service wrappers, because those would carry on the duplication I want gone.

This file is the test entry point. After `Host::installServices()` it installs in-memory dialogs with a factory, and that call needs the new spelling. I also need to check that the new template accepts both a factory and a made `unique_ptr`, since the fixtures use both. The include reorder is only alphabetical. The existing tests should still pass, and they pin down that installation works.